The codebase's layout is inconsistent. Some files keep one-line function bodies, single-line if-returns and namespace forward declarations on one line, while others split them. Includes are not in a predictable order. This makes diffs noisy whenever someone reformats by hand. We want the whole tree brought to one consistent style, with no change in behaviour.

This file shows the same drift as the rest of the tree. ClassFactory's destructor and Unregister are written as one-line bodies. The early return in Create sits on the same line as its if. The include of ClassFactory.h comes before ARefCounted.h, which is not alphabetical. None of this is wrong, but it disagrees with the multi-line style used elsewhere. I want a uniform, tool-driven layout rather than another round of hand edits that drift again. So I'm applying one formatter configuration across every file. The rules are: sorted includes, no short functions or short if-statements on a single line, each forward declaration on its own line inside its namespace, and wider argument packing.

The risk is in the include reordering. Swapping ClassFactory.h and ARefCounted.h only stays harmless if both headers are self-contained. That probably holds, but it still needs a check. Everything else is whitespace. The lock scope in Create, where the creator is called outside the shared lock, must stay exactly as it is. The existing tests should pass unchanged. A clean build plus a formatter check in verify mode is the right guard against regressions.